Encoding and decoding diagnostic messages costs more than it should. When a parameter is encoded, its value text is fetched again although it was already fetched. When a parameter list is decoded, the node vector grows one step at a time. Both paths should get cheaper while producing exactly the same bytes and signal nodes as now.

In EncodeParam, the bit-field path already holds the parameter's value text in `value`. It uses that text to ask the coded type for the bit length, then reserves the output. It then calls GetPDUArrayWithOutSubItems with the key, which calls GetValue(AKey) a second time before encoding. That second lookup is wasted work, and it can encode text other than the text whose length was just measured. I will move the encoding body of GetPDUArrayWithOutSubItems into a TDiagPara method that takes the value text. The old method becomes a thin wrapper, so other callers keep their behaviour, and EncodeParam passes its own `value` directly. That is simpler than caching the value inside TDiagPara. I still need to check where `value` comes from earlier in EncodeParam. Probably it matches GetValue(AKey), but if it is defaulted or normalised, the output could change.

In DecodeList, I reserve room for one node per parameter on top of what ANodes already holds. If a parameter adds more than one node, the vector just grows as before, so correctness is untouched. Tests should check that encoded bytes stay identical for VALUE, CODED_CONST, RESERVED, NRC_CONST, PHYS_CONST, LENGTH_KEY and struct-key parameters, including non-byte-aligned bit positions. They should also check that decoded node lists and AEnd are unchanged.